Tab labels in the custom tab control are painted directly with the painter. The other custom-drawn captions, such as buttons, strip labels and the graph watermark, are moving to one shared caption path. Tab labels should go through that path too, so every caption gets the same handling and no tab title falls outside it.

Right now `CEnTabCtrl::DrawItem` sets the pen from `GetTabTextColor`. It elides the item text to `label.width()` using the metrics of `m_labelFont`. Then it calls `dc.drawText` with `AlignHCenter | AlignTop | TextSingleLine`. That bypasses the shared helper in `platform/ui/CaptionText.h`, which `CBitButton`, the strip art and the graph watermark are switching to. Whatever that helper adds for captions, probably a single place to watch or check where captions land, would miss the tab labels.

The fix is to call `WriteCaption` with the same painter, rect, flags and already-elided text. I keep it a one-for-one swap. Elision still happens before the call, so the helper gets the text that is actually painted. I don't add `TextShowMnemonic` the way the button does, because tab titles aren't button captions and their rendering should stay as it is. The include is the only other edit in this file.

A test should draw a tab and check two things: the label looks the same as before, and it now passes through the shared caption path within the label rect.